The whole-program benchmarks run tallysim as a child process and read its output through a pipe, but only while waiting for its port entry and again after sending SIGTERM. In between, tallysim logs every command it handles, and once the pipe fills up its writes block and the simulated machine stalls, which skews or hangs the benchmark. The child's output should be drained continuously for the whole run, so tallysim never blocks on logging. Stop() should still return everything it printed, including the SUMMARY line.

Right now SimChild::Start forks tallysim and calls ReadSome(10000) in a loop until "link: " appears in text, and then returns. After that nothing reads the pipe until Stop, which sends SIGTERM and calls ReadSome(5000) until it fails. During the benchmark itself tallysim writes a log line for every command, and nobody takes them off the pipe. Once the pipe buffer is full, tallysim's writes block and the machine stops making progress. That is the cause of the stall.

I'm starting a reader thread right after the fork that loops on ReadSome(-1) until read returns 0 or an error, which is when the child closes its end. Anything more targeted, like reading more often from the benchmark's own thread, would tie draining to the benchmark's timing, so a dedicated reader is simpler. Because the reader appends to text while Start and Stop look at it, a std::mutex guards every access. Start now checks text under the lock every 10ms, up to the same 10000ms budget, and returns false if the link line never shows up. Stop no longer reads at all. It kills the child, waits for it with waitpid, joins the reader (which ends at EOF once the child has exited), closes the fd, and returns text under the lock.

There is one edge case. If Start fails, the reader is still running and the child is alive, so the caller must still call Stop, or the std::thread destructor will terminate the process. I should check that callers do this. A test should run a child that writes far more than a pipe buffer before exiting on SIGTERM, and check that Stop returns both the full log and the SUMMARY line without hanging.